A scripted input file (SHOOTER_INPUT) can put any number of events on one pass. The event queue holds only so many, so on a crowded pass some events, perhaps a close or a key, are silently lost, and the run no longer does what the script says. Such a script should be refused up front, before a window opens, with a message that names the pass and how many events it has. Separately, a script full of unparseable lines currently prints one stderr line per bad line, which for a large junk file floods the terminal. That output should be capped to a screenful with a summary count.

Today readEnvironment reads the SHOOTER_INPUT file into inputScript and reports only a read failure through fileProblem. Parsing happens later in loadScript, which runs parseInputScript and prints "line N not understood, skipped" once for every entry in badLines before handing the events to setInputScript. Nothing checks how many events share a pass, so a pass with more than the queue holds loses some of them without a word. A large file of junk, up to MaxInputScriptBytes, also produces one stderr line for each bad line.

I want the crowding check in the parser, so it can be tested alone. parseInputScript will report the first pass over MaxEventsPerPass, which I make 1024, and that pass's count, with 0 meaning none. A pass's lines need not be next to each other in the file, so counting runs of equal passes in file order would be wrong. Instead I copy the passes out, sort them, and walk groups of equal values. Because the list is sorted, "first" means the lowest crowded pass, and the walk stops there. Exactly 1024 on a pass is allowed, and 1025 is refused. Comments and bad lines don't count, since only events go into the tally.

The refusal belongs in readEnvironment next to the existing file checks, because that is where fileProblem already ends the run before a window opens. That means parsing once there and again in loadScript. I accept the double parse rather than carry parse state across, since the script is bounded in size. The message reads "pass P has N events, more than 1024 on one pass". For bad lines, loadScript prints the first MaxBadLinesSaid (20) one by one, then a single "%zu more line(s)" line with correct singular and plural.

The tests should pin down several things. The parser must give no report at 1023 and 1024 on a pass, and report 1025. Passes spread through the file must be counted together. With several crowded passes, the lowest one is named. End to end, a full pass of 1024 must arrive whole and in order, followed by what was already waiting and the frame limit's close. A refused script must exit with status 2, print the exact message, and write no trace. A queue flooded with other events still has to deliver closes and quits, which is probably worth a look in the queue code itself.